A page can queue calls to the application without any bound. If it sends calls faster than they are answered, every waiting call stays in memory. If it sends many large bodies at once, each one gets its own read on the blocking pool at the same moment. A misbehaving or hostile page can therefore make the application hold a large amount of memory and crowd the blocking pool. Past a reasonable point, such calls should be rejected with an error while normal traffic continues unaffected.

Right now `on_call` creates the page's `CallQueue` if it is missing and wraps each call in a `Pending` that goes onto the back of `queue->calls`. A small body is read inline and settled straight away. A big body goes to `platform::TaskRuntime::global().spawn_blocking`, and when its read finishes it posts back to the main thread and calls `settle`. No count or limit applies anywhere in this path, so the deque and the number of reads in flight grow as fast as the page sends. I am adding two caps, one for waiting calls and one for big bodies being read.

For the waiting-call cap, I check `queue->calls.size()` before the call is pushed. A call over the cap is rejected through its responder with `unreadable_arguments` and never enters the queue. That matters because calls are answered in queue order, and a rejected call should not hold a place there. The reading cap works differently. By the time a big body is recognised, the pending entry is already in the queue, so I settle it with `make_error` in its own place and let the ordering logic deliver the error. To track the reads I add a plain `int reading` to `CallQueue`. It can be an ordinary int because it is only touched on the main thread: it goes up before `spawn_blocking` and down inside the lambda that `appp->post` runs, before the `try`. That placement keeps the decrement from being skipped if `settle` throws.

Tests should check a few things. The call after the waiting limit is rejected, but calls up to the limit are served. The reading limit yields an error that arrives in order. After the reads finish, `reading` is back at zero and new big bodies are accepted again.